The skin load benchmark compares two hostile skin texts, 120,000 blank lines and 80,000 lines of one 512-letter key in two spellings, each against a normal text of its size. It does this with its own comparison code, beside the table of hostile skins that already does the same job. Each text is also built whole in memory before it is loaded, so the peak-memory figure reported for the hostile load can come out too low. I want these two cases measured in the table of hostile skins, with an honest peak figure. I also want the benchmark to fail if any skin in that table does not load.

Today the benchmark has a private path for two hostile texts. NormalSkinText builds a normal skin text of a given size: sections of 41 keys, each key its own. CompareWithNormalSkin stores a hostile text and a normal text and writes both to zlib. For kHostileRounds rounds it reloads each one fresh and keeps the best time. It prints the ratio against kHostileGoal of 10 and the rise in peak working set seen in round zero. TimeBlankLineSkins runs that comparison for 120,000 blank lines and then checks that 4 MiB of line ends is refused. TimeOneLongKeySkin runs it for 80,000 lines of one key in 'k' and 'K', against the same lines with distinct keys.

The table of hostile skins does the same kind of hostile-against-sound comparison, with its own kHostileGoal. So the goal and the comparison code exist twice. The worse problem is memory. Each text is held as a whole std::string, and the load's rise is read against a peak sampled after those strings were built. Peak working set is a high-water mark, so building a large string can lift it before the load runs. The load then looks cheaper than it is.

My plan is to let the table take text as well as payload edits. Its cases gain a HostileText and a SoundText callback that write into the zlib stream one line at a time, so no large text is ever held whole. The two comparisons then become rows of the table. The blank-line row pairs 120,000 empty lines with normal lines filling 2 × 120,000 bytes, the same size as the old blank text. The long-key row writes a "[hostile]" section whose keys come from a per-line key function. The distinct key is the line number padded on the left with 'k' to 512 letters, as the old code made it. This moves the cases rather than fixing the old helper in place, which would still leave two copies of the goal and the comparison.

What stays in the benchmark is the 4 MiB blank-line refusal, which is a different question: whether the load refuses a skin, and how fast. It becomes TimeBlankLinesRefused. It runs once, because a skin that loads keeps its decoding, so a second round would not decode again. It returns whether the skin was refused, and main reports "the skin of blank lines loaded" if it was not. NormalSkinText, CompareWithNormalSkin and this file's kHostileGoal go away. The header comment changes to list the run in its new order: the normal loads, the table and what it now holds, the refusals, and last the colliding hashes.

The old path also failed the run when a skin came out empty. To keep that, TimeHostileSkinTable needs to report whether every skin in it loaded, probably by returning a bool. Main then exits with 1 and a message when one did not. I still need to check how the table judges a loaded skin and make it return that result; at present main ignores whatever the call returns.

The figures should stay comparable. The blank-line sound text matches the old size, and the distinct keys match the old spelling, so the table's ratios should line up with the old printed ones. The peak rise may now read higher, because text building no longer masks it. Separately, the panel tests for blank lines and long keys share a refuse-then-load-then-paint sequence, so a shared helper for them fits alongside this. What matters to check is that both new rows load and meet the goal, that the 4 MiB skin is still refused, and that a table skin failing to load makes the benchmark exit nonzero.